The port list beside the port-number edits reads the ports map only when a USB device comes or goes. If a user edits the map by hand while the window is up, the list and the tool tip stay stale until something is plugged in. When the program is started from the menu, with no cable variables and no map, nothing lists the built-in null-modem cable, so the user has no port to open. The cable's ends are also described in English while the rest of the window is Polish. All three should be fixed so the list always shows what opening a number would actually reach.

Today TPortList rebuilds its model and the edits' tool tips in Refresh, and only the device monitor's socket notifier triggers that refresh. The map does decide what a number opens, but its contents reach the list only as a side effect of a device event. An appended "COM9=…" line therefore changes nothing on screen: the tool tip still says "COM9: brak urządzenia" until some adapter is plugged or unplugged. The fix is to give the map its own trigger, so the list is driven by whichever of its two sources changes.

I am adding a second watch next to the monitor, held in FMapWatch and exposed through a descriptor. It gets its own QSocketNotifier, in the same way the monitor is wired. I am not using a plain file watch, because editors save by writing a new file and renaming it over the old one, and a watch on the old file dies with it. A watch on the folder alone would miss a write in place made through a link that lives elsewhere. So WatchMap watches both the map and its folder, and Refresh re-arms it every time, since the map may have just been created or replaced. If the folder does not exist yet, WatchMap walks upward to the nearest folder that does. If the registry reports no map path, the watch is cleared.

A save produces a burst of events, so the notifier only drains them and starts a 100 ms single-shot timer, FMapSettle. The refresh runs when the timer fires. This gives one rebuild per save instead of several, and avoids reading a file midway through being written. The timer callback goes through Guarded, as the existing monitor callback does.

The menu start is the second case. With neither ZELVIK_COM1 nor ZELVIK_COM2 set and no map, the built-in cable "cable:zelvik" has to appear anyway. Its two ends should take the next free numbers, the way a new device does, which is 3 and 4 here. Those numbers should be written into the map so they stay stable across runs. The registry side of this still needs a look: it has to record the lines, and create the folder it writes into. The cable's descriptions also move to Polish, "Wirtualny kabel null-modem, koniec A" and "koniec B". That changes the expected strings for the test cable's ends too.

In the tests, SetUp now writes a map that puts the built-in ends at COM7 and COM8. Every existing expectation therefore grows two entries: the full list, and the count that remains after the adapter is unplugged, which goes from 2 to 4. The tool-tip table gains a row for "8". A new test appends a line for a pseudo-terminal, waits for the tool tip to follow, and then checks the list entry. It then replaces the map by rename, confirms that the COM7 entry disappears and the COM9 tool tip reverts, and appends again to prove the watch survived the replacement.

A second new test clears both variables, removes the config folder, and rebuilds the window. It expects exactly the two built-in ends, numbered 3 and 4, in both panels' completers. It also expects the map to contain those two lines in order. Finally it opens the two panels on those ports and checks that bytes cross in each direction, so the test covers the cable actually working and not just being listed.